Saving at every scene change writes the player list and the save file on the calling thread, so the game stalls on disk while it changes scene. These saves should be written in the background, strictly in the order they were asked for. Anything that reads or deletes those files must first see every write asked for before it. A save asked for while the save file is being read should write nothing, not rewrite the file afterwards. The start-up check's list should be used rather than read again. Write failures must still be reported as they are today.

Today `Commit` writes synchronously. It creates the app-data folder, commits the XML through `writer.Commit`, consults `mDamagedInPlace` to decide whether the old file becomes the backup, and records `mLastWriteError`. `SaveGame` builds the list text and the full save inline and commits both. `SaveGame` is also asked for while `ReadSave` is running, because reading the episode triggers a scene change. In that case it sets `mSaveDeferred`, and `ReadSave` replays the save once reading ends. That replay writes back exactly what was just read. It also builds parts the game does not need yet, such as the diary's pictures.

I want one writer thread (`mWriter`) that every write goes through, so order is kept. I am keeping the write body as `CommitNow`. `Commit` runs it on the writer and waits (`mWriter.Run`), so existing callers keep their synchronous result and still queue behind earlier writes. A new `QueueCommit` hands a writer over without waiting, and `QueueSave` uses it for the scene-change save. I prefer this to a second, unordered background path. A queued save followed by a direct `SaveProfileList` could otherwise land out of order and leave an older list on disk.

The text has to be taken at the moment of asking, because in-memory state keeps changing. So I am splitting the list text out as a const `ProfileListText`. Being const, it can no longer use `mNameToNumber[name]`, so it looks names up with `find` and skips a name that has no number. The save text is built on the caller's thread and moved into the queued lambda.

`CommitNow` now runs on the writer thread while the main and loading threads touch the same state. `mDamagedInPlace` is read there, so inserts go through a `NoteDamagedInPlace` under a new `mWriteMutex`, and `CommitNow` holds that mutex for the write. `mLastWriteError` is probably set inside that locked span. `GetLastWriteError` must therefore return a copy under the lock rather than a reference. The unreported-failure path keeps `mNoticeMutex` as it is. The folder to create becomes the target path's own folder rather than always the app-data folder.

Readers and removers have to wait for queued writes. `LoadProfileList` and `LoadGame` call `mWriter.Finish()` first, and `DeleteProfile` does the same before `unlink`. Otherwise a save queued earlier could recreate a deleted player's file. I am dropping `mSaveDeferred`: `SaveGame` and `QueueSave` simply do nothing while `mReadingSave` is set. The one case that relied on the deferred save is `LoadGame` reading the ".bak" in place of a damaged file that stays put. There I call `SaveGame(false)` explicitly after `ReadSave`, since `mReadingSave` is clear by then, so the damaged file is replaced and later starts do not fall back again. For start-up, a `LoadProfileList(const CheckedPlayerList&)` overload reuses the list the check read. It falls back to the full search when the check could not read it, and marks the path damaged-in-place when the list came from the backup. `ReadProfileList` shares the apply step with it through `UseProfileList`.

Tests need `FinishWrites` in teardown so no write outlives the temp folder. The damaged-list case should run both with the list handed over by the check and with the manager reading it itself. In both, the backup must be unchanged after the next list write. The reading test should assert that a save asked for during `ReadSave` leaves both the save file and its ".bak" byte-identical, during reading and afterwards. The list fuzzer should check that both load paths hold the same players.